When the program ends through the process-end path, it releases the journal and register locks but leaves the local socket that listens for second instances open. Because that path does not return through the normal loop, the socket is never closed before exit. It should close along with the locks.

Right now `Lauf` wraps `Umgebung.ProzessEnde` in a lambda that unlocks `Journalsperre` and `Kassensperre` and then calls the original end, or `TMainForm::BeendeProzessSofort` if there is none. The comment says why: this end does not come back through a loop, so anything needing cleanup has to happen inside it. `Ohr`, the `QLocalServer` that `HoereAufZweiteKopien` uses to listen for second copies, is declared only after that lambda. So the lambda cannot see it, and it is probably never closed when the process ends this way. The listening endpoint may then be left behind for the next start.

My fix is to declare `Ohr` before the lambda, capture it by reference and call `Ohr.close()` first, before the unlocks. Capturing by reference is fine because `Ohr` lives as long as `MainForm`, which holds the lambda. Closing it when it never listened, because the lock was not `Gehalten`, should do no harm. A test should end through `ProzessEnde` and then check that a new instance can listen on the same `Rufpfad`.